When many clients ask for the same large answer at once, each one gets its own full copy. Clients that ask and then read nothing keep those copies held both in the server's memory and in the kernel, which grows each connection's send buffer to several MiB. Writing all those answers in one turn of the loop also holds up everyone else. A reader that does keep taking a large answer can still be cut off by the request time-out. The server should let one answer body be shared among connections and send it without copying. It should limit the total written per turn. It should keep connections whose readers make progress, and close those that take nothing for the request time-out. Diagnostics should show how long an answered connection has gone untaken.

Today `sendResponse` takes the body as one `std::string`. A body of up to `kJoinedBodyBytes` is appended to the head. A larger one is handed to `writeBytes` as a second string, or written straight to a `QTcpSocket`. So every connection owns its own copy. `writeUnsent` flushes at most `kWritePerTurn` per connection per call, but nothing limits the sum across connections. Twenty clients each given a multi-MiB answer can therefore be written in a single turn. The timer is restarted once when the answer is queued, and never again. A slow but live reader of a large answer runs into the request time-out just like one that reads nothing. Meanwhile the kernel autotunes each socket's send buffer up to 4 MiB, so silent clients park large amounts there as well.

I add an overload of `sendResponse` that takes a body made of pieces, where a piece may be shared with other answers. The string overload wraps its argument and forwards to it, and `HTTPConnection` gets the same pair. The small-body path still joins everything into the head, now through `joined()`. The Qt socket path writes each piece in turn. `writeBytes` takes the piece body as its third argument, and `OutgoingBytes` is what has to hold the pieces and drop a shared one once it is sent. That class and the MCP route that builds the shared listing also need to change, and I still have to check how `OutgoingBytes` treats a shared piece.

For fairness across connections I keep a `m_writtenThisTurn` counter. The first write of a turn schedules a zero-delay single shot that resets the counter. Each flush is then limited to the smaller of `kWritePerTurn` and whatever remains of `kWriteAllPerTurn`. I compute that remainder with `std::min` so it cannot underflow. I considered a fixed per-connection cap as the only bound, but it scales with the number of clients, and that number is exactly the problem. One edge case: the remaining room can reach zero. I need to confirm that `flush` with a zero limit returns without spinning and leaves the write notifier armed, so that the connection is resumed next turn rather than dropped.

Rather than tuning the send buffer globally, I set `SO_SNDBUF` only on the file-descriptor path, and only when a body is left over after joining, which means a large answer. I pick 128 KiB. On loopback, a reader that keeps up needs no more than that. Below about two 64 KiB segments, sending stalls on delayed acknowledgements. The kernel doubles the figure for its own bookkeeping, so the real footprint is still bounded, and far below what it would otherwise grow to.

On timeouts, `writeUnsent` measures the bytes that actually left the connection. If any did and the connection is answered, it restarts the timer and stamps `lastTaken`, which `sendResponse` also sets when it queues the answer. A reader making progress therefore lives as long as it takes. One that takes nothing for the request time-out is closed, which frees its share of the body. `placeOf` reports such connections as `answerUntaken`, with the time since `lastTaken`. I check for that stage ahead of the `handedOver` and `waitingForBudget` case, because an answered connection with unsent bytes is best described by that stage. The header comment on `setRequestTimeout` needs to say the same.

The test should open several loopback clients with a tiny receive window. Each asks for the large card listing and then reads nothing. It should pin down that they share one laid-out copy while the cards stay the same. When the bytes waiting to be sent leave no room, the next request should wait unlaid and be told to retry after the request's time, driven by a fake scheduler. Closing a client should let the next one be laid out, once for everyone who asked in the meantime. A silent client should be closed after the time-out, giving its copy back.